The dashboard counters on the main window read badly in French. The count is glued straight onto the text, which gives labels like "(05)Documents en attente d'impression". Some wordings are clumsy or misspelled: "lignes de stocks sont en attente de validation", "Réglement echéance fournisseurs ", and the dialog title "Réglements echéances". The English "not set" text for payments says "Payment terms" when it means payments that are due. The counters should read as natural sentences, with a space after the count, correct accents and plurals, and consistent "not set" variants, so the dashboard looks finished.

RefreshDashboard builds each counter label by joining DashboardCount(...) to a mainText fallback string. The spooler and due-payment fallbacks start with a capital letter, and none of the three has a leading space. That is why the test currently expects "(05)Documents". The stock and payment fallbacks also have grammar problems: "Réglement" should be "Règlement" and "echéance" should be "échéance", the plural is missing, and the payment ones end in a stray trailing space. The "not set" branches repeat the same wording, and spdEcheanceClick uses the misspelled "Réglements echéances" as its dialog title.

I could put the separator in DashboardCount itself. Instead I'll put a leading space and lowercase start in each fallback text, so the count reads as the start of a sentence: "(05) documents en attente d'impression". DashboardCount may be used elsewhere, and changing its output would quietly affect those places. I haven't checked, so I'll leave it alone. The keys passed to mainText ("strstrSpooler", "strstrLigneStock", "strstrEcheanceFour", "strstrEcheanceClient", "strstrReglementEcheance") stay the same. Any translation resources that override these keys probably still hold the old wording and need a look. If they do, the new spacing only appears in the fallbacks.

The "not set" texts have no count in front, so they keep a capital letter. The French stock one becomes "Lignes de stock en attente de validation : (non paramétré)". The due-payment one becomes "Règlements à échéance : (non paramétré)" in French and "Payments due: (not set)" in English. The spooler "not set" text is unchanged, "Documents en attente d'impression". The two due-payment lines are still joined by a newline, and the second count comes before its own space-prefixed text.

The dashboard test needs updating. The spooler label should start with "(05) documents", and the disabled due-payment label should equal the new "Règlements à échéance : (non paramétré)" exactly. The existing checks still hold: "(non paramétré)" in the stock label, "(00)" at the start of the due-payment label, and the unchanged spooler "not set" text. Alongside this, the dashboard buttons are getting icons, which are set up in buildCentralArea. That is separate from the text work.